The benchmark does not measure the new find box that Ctrl+F opens, which searches the diagram's boxes by name as the user types. One keystroke's search should be timed. This matters most when no name or column matches and every box is read, so slowdowns on large designs show up.

The benchmark's Run builds a map of median timings: the csv export, its byte size, and a recovery-copy step that follows. The find box searches on every keystroke, so its cost per search is what a user feels on a large design. The worst case is a text that nothing holds, because then every box and every column gets read. I time that worst case by running the search through the box finder against MGDrawTableList::Current(), the same list the diagram draws.

I feed in a growing prefix, "1", "12", "123", then "NO SUCH NAME". That mimics typing and ends on the miss. Running four searches in one timed call and dividing the median by four gives a per-keystroke figure. Giving Median four times the run count keeps that figure steady. I sum the result sizes and add one so the lambda returns a value that depends on the search, which probably keeps the compiler from dropping the work. The result goes into values["find"].

This needs the headers for the draw list and the box finder.